The serial port owner does not handle held buttons, long replies or monitoring well. A read that someone is waiting for cannot run while a button is held, so the waiting question is held up or answered from old state. A reply line that never reaches its CR grows without limit. Only one listener can hear that the owner went idle or the port changed, and nothing reports when the projector stops or starts answering. The owner also keeps no counts of exchanges, time-outs, late replies or dropped bytes, and no recent reply time, so metrics have nothing to read.

Today the owner has two priorities. Lines marked client go into clientQueue_ ahead of everything in queue_. clientsHolding() reports a hold when two client lines came less than kHoldGap apart and the last one is less than kHoldGap old. The poller's poll() returns early unless the port is idle and no hold is in progress. The PJLink connection forces mayWait to false while clients hold. So when a button is held, a read that a PJLink client is actually waiting for has no way onto the port. The question is either answered from stale state or left waiting until the hold ends.

I want three levels: held, between and normal. Held lines still go first so the button keeps its pace. A between read is one that someone waits for. It may go in the gap after a held line, but at most one between two held lines, so the hold's timing does not stretch by more than one exchange. For that, Exchange records its priority and lastWasHeld_ records whether the exchange that ran last was held. A nextQueue() helper can then pick the deque: held normally, and betweenQueue_ once when the last exchange was held and a between read is queued. The poller then stops second-guessing the owner. It drops its idle and clientsHolding checks and leaves ordering to the queues. The connection passes both mayWait and holding into decide() instead of folding them together. I rename client to held throughout, because the lines are now queued by the faces that know a button is held, not by the socket as such.

The single std::function callbacks become Qt signals: becameIdle, portChanged and answeringChanged. The poller connects to the first two, and metrics or faces can also listen. answering_ is changed through setAnswering(), which emits only when the value actually flips. Otherwise every time-out would emit again. Where answering_ is set back to true on open, it is still assigned directly, as before, and I need to check that this is what I want. idleCheck() replaces the old private becameIdle() so the signal can take that name.

For long replies I cap what is kept at kMaxReply. Once a line passes that, skipping_ is set and overlong() counts the rest into counters_.droppedBytes until the CR. Both skipping_ and late_ are cleared when the port opens, so junk from a previous session cannot eat the first reply. The traffic log wrapper gets a matching cutLongReplies() call so the log does not balloon either. When the settle timer fires it now logs any late bytes before starting the next exchange.

Counters hold exchanges sent, timeouts, lateReplies and droppedBytes. sentAt_ stamps each line so lastReplyTime_ can be measured. lastReplyTime_ starts at the reply time-out, so the value is sensible before the first exchange. It also falls back to the time-out when an exchange gets no reply. settings() is exposed so the metrics can report the device and line settings.

Tests should pin down several things. A queued held, between and normal exchange run in that order. Two between reads never both run between the same pair of held lines. A reply over kMaxReply is cut, the excess is counted in droppedBytes, and the bytes up to the CR are skipped without being taken as the next reply. answeringChanged fires once per real change. lastReplyTime() equals the reply time-out before any exchange and after a time-out. becameIdle still fires after the settle timer ends and after the port opens.